When Save As fails to write the mix, the error box only appears on screen. Other error boxes from the window also print the message to stderr, so this failure should be reported there too, for consistency and so it shows up in logs.

Right now, when SaveMix(path) fails, Mixer::SaveMixAs reads ov::GetLastError() and puts up a plain wnd::MessageBox titled "Save As" with the kBoxOk button. The message says the mix was not saved to the quoted path and gives the cause from ov::ErrorText. Then it returns false. That box is only shown on screen. The window's error boxes also send their text to stderr, so this failure leaves no trace in a log or a terminal the way other errors do.

I would rather route this through wnd::Window::ShowMessageBox than add a separate stderr write here, so the message text stays identical in both places. That means including platform/ui/window.h. The title and message wording stay the same. I also expect that helper supplies the OK button itself, but I still need to confirm its defaults. The error code has to be read before anything else runs, as it is now. A test would check that a failed save returns false, leaves the take unsaved, and prints the same message to stderr.